The terrain level-of-detail path draws the ground for the camera, but the shadow pass reuses the same chunk levels for the light's view. This causes two problems. Chunks the camera does not see get no sensible detail for the shadow map. Any mismatch between the triangles the light rasterises and the triangles the camera draws lets the ground shadow itself. The light's view should cover its chunks without cracks or overlaps and choose coarse detail for shadow-only chunks. Every triangle the camera draws must also appear in the shadow map.

Today the test for level boundaries checks only the camera's list. It walks `lodLastList()` in triples and decodes each index into column and row on the 513-wide grid. It sums twice the signed area of each triangle and counts any that are not counter-clockwise from above. It then expects zero clockwise triangles and a total equal to `lodLastListCount().chunks` times 2·64·64. Nothing looks at what `renderShadowPass` feeds the terrain. Before this work that pass just called `drawTerrainMesh()` with whatever levels the camera had chosen.

The need comes from the shadow map. Chunks the camera sees must appear in the map with the very same triangles. A different tessellation places the depth surface a little above or below the drawn surface, and the ground then shadows itself in patches. Chunks outside the camera's view only cast shadows, so they can be as coarse as a map texel allows. The new `chooseLodLightLevels` and `useLodLightLevels` in the header express this. Camera-seen chunks keep the camera's levels, and the rest are picked from the light's projection and the map size. The shadow pass calls them around `drawTerrainMesh()` and switches back to camera levels afterwards.

That choice breaks an assumption in the LOD module. A neighbour was always either the same level or one coarser, so a 4-bit stitch mask per level was enough. Once the light's levels sit beside kept camera levels, edges can meet neighbours at any level. So templates become keyed by shape, level and each edge's level in a map, and each chunk stores two levels, one for the camera and one for the light. `makeLayout` also gets a case it never met. A side with a single segment whose two ends both yield to strips has no inner sample for the strips to meet at. `splitLoneSegment` adds a midpoint when both opposite edges are stitched and the side has at least two cells. That is why the sample arrays grow by one.

In the test file I pull the area-and-winding check into a helper, `expectChunksTiled`, so I can run it on both lists. The camera's list has to be copied before the shadow pass. `lodLastList()` returns a reference to the module's one list, which the next call overwrites, so holding a reference would silently compare the light's list with itself.

The test then creates the shadow map and places the light at (-3000, 9000, 2500). It runs `renderShadowPass()` and checks the light's list tiles its chunks the same way. It also requires more than 30 chunks, so the light really sees ground beyond the camera's chunks and the stitching to arbitrary levels gets exercised. For the self-shadowing guarantee, I sort each triangle's three corner indices into a `std::array` and put the light's triangles in a `std::set`. I then count camera triangles that are missing. Sorting the corners makes the comparison ignore where each triangle's corner order starts. Winding is already covered by the tiling check. The expected count is zero.

I call `destroyShadowMap()` at the end so the fixture leaves no GL objects behind. Edge cases worth pinning are clockwise or degenerate triangles, which the `area <= 0` test catches. Overlap or holes between a kept camera-level chunk and a much coarser light-only neighbour show up as a wrong area sum. The exact-area check fails on either, since overlap adds area and a hole removes it.